When the inspector tool loads a scene together with its motion data, the reported camera FOV is still the value derived from the 35 mm lens (63 degrees), not the value from the FOV track at frame 0 (60). After loading, the tool should report the scene as it stands at frame 0 of the motion, so its output agrees with what the animation actually shows.

The inspector test loads a scene with motion and checks the JSON output. Today it expects "fov": 63, which comes from the camera's 35 mm lens, even though the keyframer data carries an FOV track whose value at frame 0 is 60. So once the motion is loaded, the scene is probably not evaluated at frame 0, and the static world values leak through. The fix I want is for loading the motion to update the scene at frame 0, so every animated property, including FOV, reflects the keyframes. That beats special-casing the camera FOV in the inspector, because positions, targets and light ranges then stay consistent too.

The position check, [10, 30, 20], and the inner_range of 10 are expected to stay the same, so I'm assuming frame 0 agrees with the static data for those. That is worth confirming. The test should pin "fov": 60 and carry a comment on why it differs from the lens-derived 63. Other tests and callers that rely on the pre-motion values still need a look.